Two benchmark programs each define their own copy of a reporter that records median wall and CPU times so ratios can be printed after the results table. The copies have already drifted: one keys results by function name plus arguments, the other by function name alone. There should be a single shared definition that both benchmarks use.

Right now the chat store benchmark file and the chat client benchmark file each declare a MedianReporter class inside an anonymous namespace. Each derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run whose aggregate_name is "median" it stores the adjusted real and CPU times in a map, then hands off to the base class. The store version appends "/" and the args when run_name.args is non-empty, which it needs because ChatStoreLoadPage runs with Arg(0) and Arg(1). The client version keys on function_name only. That is fine today because its two benchmarks take no arguments, but it would silently overwrite entries as soon as one did.

I will move the class into a shared MedianReporter.h, include it from both files, and delete the local copies. The shared version should use the args-aware key. For argument-free benchmarks that key is just the function name, so existing lookups in the client file keep working, and benchmarks that take arguments no longer collide. The header needs to include the benchmark, map, string and vector headers itself. The build setup probably has to put the header on the include path for both targets; I still need to check that. A test should confirm that medians holds distinct keys for each argument of an argumented benchmark, and that a bare name maps to the right entry.